Kept results lose their advice and "resembles" entries when they are saved and loaded again. After a reload, a user only sees the diagnosis and the unexplained items. The saved form should carry these two lists as well, so a reloaded result matches the one that was saved.

Right now `results_text` builds a json object from `compiler_output`, `cases`, `diagnosis` and `unexplained` and writes it as CBOR. `results_from` reads those same keys back inside a try block that returns `std::nullopt` on any `json::exception`. `KeptResults` probably already has, or is getting, `advice` and `resembles` vectors of strings. Since neither function mentions them, they are dropped when results are saved. The fix is to write both lists as extra keys next to `unexplained` and read them back with `at(...).get<std::vector<std::string>>()`, matching how the existing keys are handled.

Using `at` means text saved before this change has no such keys. Parsing it will throw, and the function will return `std::nullopt`, so older kept results are treated as unreadable instead of loading with empty lists. I need to check whether callers handle that, or whether reading those two keys with `value` and an empty default is better. A round-trip test should save results with non-empty advice and resembles lists, including bytes that are not UTF-8, and check that both lists come back unchanged.